Database kinds are handled as bare numbers: 1 for forum, 2 for mail, 3 for newsgroup. Some places compare against literals and others against the loose `k*Database` constants. I want one typed notion of database kind used everywhere. That way a misread or mistyped number can't quietly send a database down the wrong path in menus, import or merge.

Right now `personsMenu` switches on `ctx_->mem.ForumType` with cases 2 and 3 and a default. Any stored value other than 2 or 3 therefore falls back to the forum labels, and the compiler can't tell me whether every kind is covered. The same raw comparisons appear in import (`db.type != 1`, `TYPE == 2`), in the REF and mail-database helpers, and in merge (`kNewsDatabase`). I am replacing these with a `databaseType()` conversion to an enum, plus `stored()` going the other way, and deleting the old constants.

In the menu I list the three enum cases explicitly and put the forum return after the switch, not in a `default`. That keeps the compiler's missing-case warning active, and the function still always returns something. I still need to check how `databaseType()` maps unexpected stored values. A test should pin down the labels for each kind, and that values 1, 2 and 3 round-trip through `stored()` and `databaseType()`.